Several test files each keep their own copy of the same small helpers: splitting a report into CR LF lines, and catching the failure a call must throw. The copies have drifted apart in how they report problems. All of these tests should check the same thing in the same way.

In this file, linesOf walks the text by "\r\n". It adds a gtest failure and stops as soon as it meets a line with no CR LF, and it returns an empty list for empty text. The freeway and ramp tests carry a different version of the same helper. That version loops over the terminators and then uses EXPECT_EQ to check that nothing is left after the last one. Both versions reject an unterminated final line, but they word the failure differently and are kept separately. The failure-catching helpers (errorOf, failureOf, refusalOf, refused) are just as scattered.

I want one shared test-support header with linesOf, a helper that expects a failure, one that returns an optional error, and refused. Each test file then pulls in the shared helper with a using-declaration inside its anonymous namespace or through a thin wrapper of its own, so call sites stay the same. I still need to check that the shared linesOf still flags trailing text without CR LF and still returns nothing for empty input. The weaving test seems to keep its own linesOf, so that file needs a look. A test of the shared helper should pin down the split lines, the empty case, and the failure on an unterminated tail.